The stand-alone simulator serves TCP on 127.0.0.1, but on whatever port the system hands out, so a person trying the program has to read the printed port and type it into the channel window every time. It should listen on the port the channel window already proposes by default, and it should let the user pick a different port from the command line when that one is taken.

Today main fills in a DeviceKnobs and hands it to the simulator. DeviceSimulator::Start binds its listener to the loopback address and never sets sin_port, so it gets an ephemeral port from the kernel. In the tests that is right, because parallel runs must not collide. For the hand-run tool it is a nuisance: ephemeral ports are usually five digits, the channel window takes only four, and its default is 8101. I give DeviceKnobs a TcpPort field that defaults to 0, meaning any free port, so the tests keep their behaviour. Start copies that field into sin_port, and only the simulator's main sets it to 8101.

I add a --tcp-port option for the case where 8101 is busy. The value is parsed with atoi and rejected with exit code 2 unless it lies in 1..65535. Port 0 is refused here on purpose: the point of the option is a predictable port. The usage line and the header comment have to list the new option and the default. If the bind fails because the port is taken, Start's existing failure path should handle it, but I still need to check what main prints in that case so the user can tell that the port is the problem. A test could pin down that a knob with a nonzero TcpPort actually listens on that port, while the default still picks a free one.